The printer picture on the main window does nothing when it is clicked, so a teacher cannot print a worksheet of exercises from the drill. Clicking it should open the print dialog. When the dialog is confirmed, the main window should print the requested worksheet once it is active again, through the system's printer choice. If the dialog is cancelled, nothing should print.

Today the main window has no handler for Image3, and it keeps no print state. FormActivate only calls NieuweOefeningen. The print pieces already exist: the dialog TPrintDialoog1 fills in a TPrintVerzoek, and DrukVerzoek takes that request, a printer choice, a QPrinter, the exercise maker, the settings, a worksheet and a text document, and prints. Only the cups test calls them, and it wires them up by hand. So I give the window a TPrintVerzoek, a TOpgaveBlad and a TPrinterKeuze, plus a QPrinter held in a unique_ptr. I create the printer lazily on the first click because making one queries the print system. FormActivate calls DrukVerzoek only once that printer exists, and DrukVerzoek presumably does nothing when the request wasn't confirmed. I reuse FormActivate and don't add a callback from the dialog, because the dialog disables the main window, and reactivation is the natural point where it is back. I make a fresh dialog on each click so it opens with its defaults, and it deletes itself on close.

For tests, the printer choice defaults to SysteemPrinterKeuze in the constructor, and ZetPrinterKeuze swaps it out, much as ZetKlok does. The cups test can then drive the real window: click Image3, fill in the dialog, and press Return or Esc. It should check that the choice is asked once on OK and never on cancel, and that jobs reach the queue only when a printer was picked. Without a window manager the dialog has to call activateWindow itself, or it never gets focus.